When a write to a log the writer has just created fails (for example with ENOSPC), the writer gives the log back by its name. If another party that ignores the writer's lock has meanwhile put a different file at that name, that file is thrown away or damaged. Only the file the writer itself created should ever be given back. A file that took its place must stay whole, and the next attempt should set it aside and write a fresh log.

Today the writer probably treats the path of a new log as its own for as long as it holds it. When a write fails, it undoes the creation by acting on the name alone. Nothing checks that the name still refers to the file the writer opened, so a replacement made by someone who does not respect the lock gets removed or truncated. I want the writer to remember the identity of the file it created, most likely device and inode from the open descriptor. Before giving the log back, it should stat the path and compare. If the identity differs, it leaves the file untouched and reports the original error. Relying on the open descriptor alone is not enough, because undoing the creation works on the name and would hit whatever now sits there. The existing case, where the writer's own half-written log is given back, must behave as before.

The test uses a fault hook on the first kStat of 00000001.al to rename a foreign file over the name just before the check. It then forces log writes to fail and expects ENOSPC. It should pin down three things: the foreign content survives byte for byte, a later InitLogAndClose plus CommitLogCounter yields commands 0, 1 and 2 in that log, and exactly one file is set aside.